Breaking a floor currently damages the floor record itself. A heavy box, or the player on a scripted-event floor, breaks the record's shared collider. When the level is built again, the floors come back already broken or carrying stale observers. Each build should start from an intact record.

Right now BreakableFloor keeps a raw pointer to aRecord->collider. Registering an observer and breaking the floor both act on the collider that the FloorRecord owns, so the state outlives the floor object and leaks into the next level build. CollisionManager::Rebuild also pushes floor.collider straight from the level's records into myDynamics, which means the manager collides against the record's copy too.

I'll give each floor its own copy of the record's collider, held in a unique_ptr, and clear its observers list so nothing registered on the record comes along. I prefer a heap copy to an inline member because GetCollider's address has to survive moves of the floor. The CollisionManager will hold that pointer once Rebuild takes the level dynamics from the build instead of from the records. The move assignment then moves the unique_ptr. A record with no collider leaves myCollider null, and Register still does nothing for it. A test should break a floor, rebuild the level, and check that the record's collider has no observers and that the new floor starts intact.